Reading a control's text or check state takes an out-variable and a call to get, so the same two small wrappers are redefined in several places: this file, a shared header, and the test helpers. The Dialog class should answer these questions itself, so every caller reads a value the same way and the duplicate helpers disappear.

Today this file defines ControlText and IsChecked as free functions. Each one declares a local, calls d.get(id, ...) and returns the local, so the result is "" or false when get leaves it alone. A header declares both. The Holdem bet-grid handlers and ReadHoldemSettings call them. The test helpers in pstest repeat the same bodies as text and checked. I will move this into Dialog as const members, text(id) and isChecked(id), and add selectedItem(id) for the int overload. Each keeps the same default value. I am not adding more free helpers to the shared header, because the getters belong on the class that owns get. Free functions would also keep the duplication between product code and tests.

In this file, SetAllBetPay and CopyPayRows switch to d.text(id). The std::string_view wrap in CopyPayRows still binds to a temporary that lives until the end of the full expression, as before. The header declarations go. The bet-grid and settings callers and the pstest helpers get rewired. A test should pin down that text returns "" and isChecked returns false for an id the dialog lacks. It should also check that the copy-to-all handlers still fill every row.